On Windows the uploader cannot use a client certificate at all. Certificates there live in the machine store, and the file-based upload_client_cert and upload_client_key settings do not apply to WinHTTP. Operators need a way to pick a machine-store certificate by the thumbprint that certmgr or PowerShell shows, including the spaced or colon-separated forms they copy from those tools. Linux should refuse that setting with a clear message. Separately, uploads should be able to carry an event id when upload_event_id is on, so a collector can drop resent events. It must default to off, because plain collectors only understand the current objects.

ApplySetting already routes upload_gzip through the shared Switch helper. That helper accepts the usual true and false spellings, and for anything else its error says "is not true or false". The Settings test walks a table of such values against upload_gzip only. On Windows, ValidateSettings refuses upload_client_cert and its companion file settings, because WinHTTP takes certificates from the system's stores. That leaves a Windows install with no way to present a client certificate.

For the event id I want a plain boolean, upload_event_id, off by default, parsed by the same Switch as upload_gzip. Reusing Switch means the existing table of spellings applies unchanged. So rather than copy the table, I loop over both keys inside it and pick the field to compare by key. SCOPED_TRACE should carry both the key and the value so a failure says which switch broke. The default-settings check gains one expectation: a plain collector must receive the objects it knows.

For the certificate, the code suggests reusing upload_client_cert on Windows with a different meaning. I prefer a separate key, upload_client_cert_thumbprint. A thumbprint is not a path, and overloading one setting would make the same file mean different things on each platform. A separate key also lets Linux reject it by name.

The parser takes what the tools print: 40 hex digits in either case, with blanks or colons between them allowed. It stores them as 40 upper-case digits, so later comparison against the store is a plain string match. Any non-hex character, or a count other than 40, is an error naming the key and saying "40 hex digits". On error the stored value is left as it was, not partly filled. Empty text is accepted and clears the setting, consistent with how other settings can be unset. The edge cases worth pinning are the lower-case run, the spaced-pair form, the colon form with upper case, 39 and 41 digits, and a trailing non-hex letter. The three valid forms must all normalise to the same upper-case string.

ValidateSettings needs a non-Windows branch. There a non-empty thumbprint fails with a message beginning "setting upload_client_cert_thumbprint is for Windows" and pointing to upload_client_cert and upload_client_key instead. On Windows validation accepts it. The settings source needs <cctype> for isxdigit and toupper, with each character cast to unsigned char first. The WinHTTP side still needs to look the thumbprint up in the machine store and attach it. The uploader and collector also need to honour the event id. Those are separate pieces I still have to wire and check.

The new ClientCertificateThumbprint test runs the case table through ApplySetting. It checks ok-ness, that the stored value is the upper-case form or empty, and that failures mention "40 hex digits". It then validates a settings object holding the thumbprint. Under _WIN32 validation must pass. Otherwise it must fail with the "is for Windows" wording.